Whether a cell's number style marks a date is decided by a helper hidden inside the workbook reader's source. Tests cannot reach it, so its rules go unchecked: the built-in date style ranges, and the handling of a file's own format codes (quoted text, bracketed sections, escapes, "General"). It should be exposed so those rules can be tested directly.

Today IsDateStyle sits in the reader's source file inside the anonymous namespace. It returns true for the built-in ids 14–22, 27–36, 45–47 and 50–58. Otherwise, when a code is given, it looks for one of the letters dmyhs (either case) outside quoted text and [...] sections, and it skips the character after a backslash. Because it has internal linkage, a test can only exercise it through whole sample workbooks, and that misses the edges of each range. I'll move the definition out of the anonymous namespace, leave the body unchanged, and declare it in the header with a short comment. The header then needs QString included. Building a test workbook for every boundary would be the other route, but that is much heavier.

The test should check both ends of each built-in run (14, 22, 27, 36, 45, 47, 50, 58) and the ids just outside them, plus 0 and 164 with no code. It should also check codes of the file's own: a locale prefix like [$-409]d-mmm-yy and a plain hh:mm count as dates, while [Red]0.00, "days" 0, \d0 and General do not.